When the batch program gets an "Application Error" report, it decides whether it concerns one cell or the whole file by reading the report's text. That text includes the translation service's own message, which can mislead this decision. Cell and file problems should always be attributed correctly.

Today ShowErrorReport builds the report text from a description, a location and a line, then shows it through the dialogs interface. The batch host's message() catches the "Application Error" title and recovers the parts from that text. It takes the line with the regex "at line (\d+)" and looks for ".convertRange " to choose the first cell step, 116 or 118. The description comes first and carries the service's words. If it contains "at line 200" or ".convertRange ", the regex or the contains check reads the wrong thing, and a file problem can be pinned on a cell.

I want the parts handed over as data. I will add an ErrorReportData struct and a listener, a std::function returned by reference, that is called just before the report is shown and stays empty when nobody listens. Adding a structured method to Dialogs would touch every implementation just for one consumer. Parsing the text more carefully would stay fragile.

The batch run has to set the listener and clear it on every exit, including exceptions. The text message still arrives afterwards, so the host must swallow the one it already took and fall back to fileProblems otherwise. The implementation needs to call the listener only when it is set. A test should use a description containing "at line 200" and ".convertRange " and check that the report is classified by its real line and location.